The folder-lock tests that walk through every lock state each repeat the same steps. They trace the state's name, put the state in place, run their checks, confirm the user's own files were left as they were, and then clear up. Every new state-driven test has to copy this by hand, and it is easy to forget the user-files check or the cleanup. The two existing tests should share one way of going through the states, so that every such test always checks that the user's files are kept and always clears. What each test checks must stay the same.

Right now `EveryStateIsTakenAsAPlainFileNamingThisCopy` and `EveryStateHeldIsToldToASecondTake` each loop over `LockStates()` themselves. Each one calls `SCOPED_TRACE(State.Name)` and `Put(State)`, does its own checks, and then ends with `ExpectUsersFilesKept(State)` and `Clear()`. The fixture already offers `Put`, `ExpectUsersFilesKept` and `Clear`, so the frame around the per-state checks belongs in the fixture too. I'll give the fixture a member that owns the loop, the trace, the put, the user-files check and the clear. It takes the per-state checks as a callable, a `std::function` taking the `TLockState`, so `<functional>` has to be included. The tests then pass a lambda capturing `this`, so they can still reach `NewLock`, `NamesThisCopy`, `Named` and `Lock`. A macro or a parameterised test would also remove the repetition. A plain member taking a lambda keeps each test's body readable and sits well with `SCOPED_TRACE`.

The subtle part is when the locks are released. The user-files check has to run after every lock object has let go. In the first test, `Taken` already lives in an inner block. In the second test, `First` is reset inside the body, and `Second` is reset explicitly before the check. Once the body is a lambda, `Second` is a local that is destroyed when the lambda returns. That happens before the helper calls `ExpectUsersFilesKept`, so the explicit `Second.reset()` can go. The first test's `EXPECT_EQ(State.Stays, Named(Lock()))` stays inside the lambda, after its inner block, so it still runs once the lock is released.

No new behaviour is tested. Each state should still report its name through the trace, every expectation should still fire for every state, and the user-files check should still run after the locks are gone.